The change review cannot tell which bookings it has already looked at. A booking made after the last review, or one whose jockey changed since then, should show as new in that review. Existing databases need to keep working once bookings carry this information.

UpgradeSchema runs a series of blocks wrapped in ignoringErrors. Each block opens its own Db, checks pragma_table_info for a column, and adds the column if it is missing. That is how Noms got LastStartWeight. Bookings now needs to record the jockey each booking was last compared with when a load reviewed changes. I'll follow the same pattern and add a nullable ReviewedJockey TEXT COLLATE NOCASE. The collation matches the Jockey column, so a difference only in case won't count as a change. An empty value means no review has seen the booking, so anything booked since the last review comes up as new. I won't backfill existing rows. That means the first review after upgrading treats every booking as new.

The create statements for fresh databases need the same column, or new and upgraded databases will differ. The block sits before the meeting-code merge, so that later rework sees the column. A test should open a database that has no ReviewedJockey column, run UpgradeSchema twice, and check that the column exists once and that existing bookings read it as NULL. The code that fills and compares the column still needs to be written.